When a chosen settings file cannot be loaded, the settings dialog and the main window only say the file was not read, and they give no reason. The user should be told why, for example that the file is missing, is a folder, is empty, or holds no settings.

Today LoadSettingsIntoDialog takes the file as a UTF-8 string. It calls ProfileDocument::LoadExisting and returns false whenever there is no document, so the caller can only show kNotRead and the path. The main window's open command does the same check on its own, and LoadConversionSettings reports refused keys there. This means each caller guesses at failure separately, and the reason is lost. I want both callers to go through OpenSettingsFile. It returns either OpenedSettings or a SettingsFileError. The dialog loader should take a std::filesystem::path so it no longer goes through Utf8FromPath, and it should take an optional SettingsFileError out-parameter.

I'm giving that parameter a nullptr default so any other callers still compile. They probably need a look anyway. On failure, values must stay untouched. SettingsFileErrorText maps every problem to a message, and only Unreadable adds the system detail. Tests should pin down that a missing file, a folder and an empty file each leave values unchanged and report the matching Problem. They should also check that a valid file fills values through DialogValuesOf.